The monthly check list and the date-range check list layouts are two near-identical copies of the same report definition. They share the title, header and the process name, unit, unit price, quantity and amount columns. They differ only in the data source (qmthzcx vs qmthzcx2) and in what the first column is called (货号 vs 款式). Any fix to one copy has to be repeated by hand in the other, and that is easy to miss. I want a single shared definition so the two reports cannot drift apart, with no change to either report's output.

Today MonthCheckListLayout and DateRangeCheckListLayout each call checkListLayout with the same title pair "汇总明细表", the same employeeHeader(true, QString()), and the same column specs for gxmc, dw, gxdj, expr1007 and expr1008. They also pass the same totals list {expr1007, expr1008}. The only differences are the source string and the title of the column bound to "hh". The duplication exists only because each report was written out in full.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the style column title as a const char* and the source as a QString. The two public functions then become one-liners. A const char* fits the title because the column spec entries already take narrow string literals such as "工序名称", so the helper passes the title through in the same form. Passing the whole column list as a parameter would only move the duplication to the callers. A boolean "monthly" flag would hide which source and title go together. Passing the two values that actually vary keeps each call site readable. Keeping the helper in an anonymous namespace means no header or other file has to change.

The risk is a silent difference in output, so a test should build both layouts and check each one. The monthly layout should still read from qmthzcx with "货号" as the first column. The date-range layout should read from qmthzcx2 with "款式". Both should keep the same column widths, the "0.00000" and "G" formats, the sum flags and the totals fields.